The report preview window doesn't name the document being printed. It shows no meaningful title, so a user previewing a loan note, a receipt or a financing voucher can't tell which document is open. The preview should be titled with the document's name, such as "借据" or "收款收据". For any other template it should fall back to the template's file name.

Today ReportEngine takes datasets through MSetData and variables through MAddV, then MPrintReport(mode, path, printer, owner). Nothing carries a human name for the document, so the preview can only ever show whatever it derives on its own. The caller knows which shipped template it runs (JJ, JJ3 and so on), so the name belongs with the caller. I add a plain title on the engine: MSetTitle sets it and title() reads it. The header documents that an unset title falls back to the template's file name. RunReportTemplate sets it before printing, from a lookup of the template's base name.

The engine is reused as a global (gReport), so a title left unset could carry over from an earlier report. Setting it on every RunReportTemplate call avoids that. The preview window still needs a look to make sure it reads title() and applies the fallback. While here, I document the paging behaviour in the header comment: thead rows repeat, and header-less tables that fit are kept whole. A test should check that DocumentTitle maps JJ.FR3 case-insensitively and falls back to the base name.